The API client sources and their tests don't match the project's formatting rules. Many lines run past the column limit, for example long function signatures, logging calls, error-message concatenations and one-line `if` bodies. Include blocks are also grouped differently from what the formatter produces. Every edit to these files therefore drags unrelated reflow noise into review, and a formatting check would flag them. I want the client source, its header, the login code and the client tests brought into line with the formatter, with no change at all to behaviour.

The client source today has several lines well past the width the formatter enforces. The parameter lists of `BuildRequest`, `Client::Do` and `Client::StreamSSE` each run two long lines, and that of `Client::doOnce` runs three. `AIInsufficientCredit` is a one-liner that overflows. The `logging::Error` calls in `doOnce` and `StreamSSE` carry their whole field list on one line, and so does the `CURLOPT_POSTFIELDSIZE_LARGE` setopt. The same goes for the header-list loop in `Perform` and the final `handle_line(pending)` guard with its trailing comment. The `parse_error` string concatenations in `DecodeEnvelope` also overflow. None of this is wrong in behaviour; the code simply isn't in the shape the formatter would leave it in.

The include order is the other mismatch. In the client source, `<mutex>` sits in its own block above `<curl/curl.h>` and `<fmt/format.h>`. The formatter wants the third-party angle-bracket headers first and the standard header in a following block. The same pattern shows up in the login source, where fmt, httplib and openssl should precede the standard headers, and in the test, where gmock/gtest go before `<array>`, `<chrono>` and the rest. The header is the odd one: there `nlohmann/json.hpp` is folded into the single angle-bracket block in sorted order, between `<memory>` and `<optional>`. I'll follow whatever the formatter emits for each file rather than impose one rule by hand. Otherwise the next format run would just undo my choices.

The obvious alternative is to wrap only the lines I happen to notice, or to loosen the configured limit so the current code passes. The first leaves stragglers and keeps the noise problem alive. The second gives up the convention for everyone. Running the formatter over the whole API area at once is the cheapest way to get a clean baseline, and it keeps later functional changes readable. For the same reason the header declarations of `MakeErr`, `StreamSSE` and `doOnce` get reflowed too, so they stay visually consistent with their definitions. In `HttpOutcome`, the trailing comments on `ok`, `aborted` and `error` re-align to one column fewer. While in the header, I'll also tighten the wording of the comment above the error-code constants. That is a doc-only edit.

The care point is that this must stay purely cosmetic. Wrapping a one-line `if` body onto its own line without braces is fine as long as the statement is a single statement, which holds for the `return 0;` in `WriteCallback`, the `curl_slist_append` loop and the `handle_line` call. The trailing comment must move with `handle_line(pending)` and not attach to the condition. Reordering includes could in principle expose a header that relied on something included earlier. Here the standard headers are self-contained, so moving `<mutex>` after curl and fmt shouldn't matter, but a full build will confirm it. String literals such as "code: cannot unmarshal " and "insufficient AI credit" must come through byte-for-byte, because the tests compare error messages.

In the tests, the same reflow applies to the long `Case` entries, to the `Do` chains on `Client::New(...)`, and to the decoder lambda's guard. I have to make sure the trailing "an array does not fit" comment stays attached to its case.

There is nothing new to test. The existing envelope, status-mapping, network-failure, timeout and cancellation tests should pass unchanged, since they pin down exactly the messages and codes these lines produce. The meaningful check is that the project builds and the formatter reports no further changes on these files.